When the grouped lit-island counter is handed a layer made of exactly the same polygons as the layer before, it still does all the work again, drawing and matching groups, even though nothing can have changed. Sliced models often have long runs of identical layers, such as straight walls and columns, so this time is wasted. I want such layers recognised and skipped, with the island results unchanged. I also want the number of skipped layers reported, so tests and the benchmark can confirm that skipping happens.

Right now GroupedLitIslandCounter::AddLayer always runs LayerRuns, IndexRows and the group take-over, even when the layer is identical to the one below. A layer with the same pixels as the one under it adds no new islands, because each pixel rests on itself. The cheapest check I can make is on the shared polygon data. I keep a copy of the last layer that was handed over, which shares its data and so costs little. If there is a layer below, the two layers have the same count, and each polygon's constData() and size() match, I count the layer as repeated and return early. I am not comparing point by point. That would cost about as much as the work I want to skip. It is also mostly useless, because slicer output for repeated layers probably shares its storage anyway. A layer that is equal in content but has separate storage is simply processed in full, and the result is still correct. The check also depends on order, and that is fine.

I add layersRepeated() alongside groupsDrawn() and groupsKept(), and I print it in the count_only benchmark output. In the test LitIslandsByGroups.AreThoseOfEachWholeLayer, each round copies the layer below onto three random layers. Some of those copies sit above layers that have islands of their own. The test then requires the grouped counts to still match the whole-layer counter, and requires repeatedLayers to be greater than 12 across the 12 rounds.